The C++ sources are not formatted the same way everywhere. Trailing comments are separated from code by two spaces in some places and one space in others. Closing namespace comments differ too. Long lines are wrapped in some files and left long in others. Include order and blank lines also vary. Every touch to a file adds formatting noise to reviews. We want one consistent style across the code base, with a single spacing before trailing comments, a fixed line width and consistent wrapping, so that later changes show only real edits.

In this header, the trailing comments in the RecordData Block struct use two spaces before the slashes and are padded into a column. That covers sizes, nulls, free, capacity, nextChunk, stored and garbage. The same holds for the columns, lastBlocks and deleted members, epoch and deletions, the size check in copyText, and the closing namespace comment. Other sources already use a single space, for example the Slot struct's countedChars comment. So the project mixes two conventions. This is probably because some files were hand-aligned or formatted under another configuration, not through one shared formatter setting.

I would rather settle this with a formatter configuration than by hand. A manual sweep would miss spots and would drift again. So I set one space before trailing comments, keep the aligned comment columns, and use a column limit. Judging from the long lines elsewhere that now need breaking, the limit is probably around 100–110. I also allow short templates on one line and sort includes. Then I run the formatter over every source. That is why the other files pick up wrapped string literals, broken call arguments, a single-line template declaration, a reordered unistd.h include, a dropped double blank line, and the re-aligned countedBytes comment.

In this header the effect is only whitespace. Each comment moves one column left while the comments stay aligned with each other. The `size - 8 <= 8` check, the member defaults and the declarations are all untouched. Nothing here is long enough to need wrapping.

The edge cases are small. I must check that no reordered include depended on coming before another. Here that means time.h and unistd.h. I also need to confirm that wrapped string concatenations still build the same messages, and that the lambda reflow in isPlainUtf8 keeps its meaning. No behaviour test is needed. The existing suites should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so mixed spacing cannot come back. The formatter config file also has to be committed alongside, so editors pick it up.